Today each launcher test fixture points its settings at a private folder only by overriding XDG_CONFIG_HOME. So where settings land depends on that variable and on each test running in its own process. The tests should keep every user setting inside their own temporary folder, whether they run alone or together in one process, on any platform.

The UpdateControlTest fixture, like the other fixtures, holds a ScopedEnv that sets XDG_CONFIG_HOME to home/config for the test's lifetime. That only redirects settings where Qt reads the variable, and only if nothing has already fixed the path. The credential-backend tests show the gap: they also had to call QSettings::setPath for the user scope by hand. That path outlives the test unless something puts it back, so correctness has leaned on each test getting a fresh process. One shared helper that pins both the variable and the user-scope settings path, and undoes them on destruction, is better than copying the setPath call into every fixture.

I'll replace the ScopedEnv member with a SettingsHome member built from home / "config", and include the new support header. The test mains probably also need to preset the settings-home variable at startup so Qt sees it before the first QSettings is made. The other fixtures get the same swap. What the tests should still pin down is that settings written in one test are never read back in the next.